The per-call budgets for recorded items and analysis steps are out of balance. A file whose many pages all draw over one large shared form can be cut off even though reading it whole takes only a few seconds. Meanwhile each page's own free allowance is generous enough that hostile pages, such as staircases of one-glyph words, get far more work than their content justifies. The wanted result is that legitimate shared-form files are never cut and pathological pages are held close to what their own bytes pay for.

Today the items row of kCallAllowances gives a pool of 2^22, a per-page allowance of 2^17, and 24 per byte read. The analysis-steps row gives a pool of 2^23, 2^20 per page, and 1024 per byte. The items pool only has to sit above the largest page (kMaxPageItems). The problem is 30 pages each over a form of 2^18 glyphs: that is about 7.9 million items and takes 2.6 s whole, which is beyond 2^22. A file that reads whole within five seconds should never be cut, so I double the items pool to 2^23, about three seconds of items at 0.2 to 0.5 us each.

To keep the total from growing I tighten the per-page part instead of adding a new mechanism. The real pages that lean on the page allowance are a report's page over a shared drawing at some 31,000 items and a mail merge or letter at ten thousand. Those fit under 2^15. The densest real pages, around a hundred thousand items, carry their own content, and 16 per byte still covers the 3.2 per byte a page's own content holds at most. Sheets sharing one plan ask only a few per byte.

For steps, a staircase of 999 one-glyph words takes 3.5 million steps a page, while pdftotext reads one in 4 ms. That argues for a tiny free page allowance, so I drop it from 2^20 to 2^14 and lean on the 1024 per byte. Pages over shared forms need only a few blocks. I halve the pool to 2^22, about a page of some 2 MB of its own text.

Tests should check that the shared-form file of 30 pages over 2^18 glyphs completes uncut, and that a staircase page is stopped early.